Projectors only take a JPEG's colours as YCbCr or grey. Today a JPEG that fits every limit is copied into the entry byte for byte, even when it stores its colours as CMYK, YCCK or plain RGB, so such entries can look wrong or not show at all. Those files should be encoded again as sRGB, and the load line should say why, for example " WITHIN LIMITS, ENCODED AGAIN: CMYK" or " ... STORED AS RGB". YCbCr and grey files keep the plain " WITHIN SIZE LIMITS" line and are still copied. A copied entry must also be exactly the file that was read, even if something replaces the file at that path in the meantime.

Right now the test of the window's path runs `LoadPictureWithMetadata(picture)`. It then asks `LoadedFileConforms` whether width, height and `FileSizeKb(picture)` fit the rules, and passes that bool to `SaveEntryFile` along with the picture's path. When the bool is true, the save copies the source, probably by reading it again from the path. Two things go wrong. The check never looks at how the colours are stored. And the bytes that get copied come from a second read of the path, not from the file that was decoded and measured.

On the colour side, the JPEG decoder sorts a file into ink, grey or colour. A file stored as RGB rather than YCbCr lands in `kColour`, so nothing further on can tell it apart. I'll add a `kRgb` case, chosen when `jpeg_color_space` is `JCS_RGB`. Ink already covers both CMYK and YCCK, and both report as "CMYK" on the load line. `LoadLine` gains a list of reasons to encode again. When the file is within limits and that list is empty, it prints the old " WITHIN SIZE LIMITS" text. When the file is within limits and the list is not empty, it prints " WITHIN LIMITS, ENCODED AGAIN: " followed by the reasons joined with commas. A file over the limits still reads " EXCEEDS SIZE LIMITS", so people who parse that text see nothing new.

For the copy, I don't want to keep passing a bool and let the save re-open the path. A sync client can rename another file over the picture between the decode and the copy. The copy could then pick up a file that is over the limit or only half written. Instead, the loader keeps the bytes it read, as long as the file is no bigger than a cap the caller gives it. For the entry path that cap is `SizeLimit * 1024`. `SaveEntryFile` then takes those kept bytes, or nullptr, in place of the bool. Its rule becomes: copy exactly these bytes, or encode if there are none. The row reader gets the same treatment, since it reads from a source that owns either a file handle or a kept buffer, and it reports the file's size and the kept bytes. Decoding from memory needs its own entry point, and it should reject an empty buffer.

There are a few edge cases. A file bigger than the cap keeps no bytes, so it can't be copied and is encoded, which is right because it is over the limit anyway. The size used for conformance should be the size of what was read, not a new stat of the path. If the first colour check says the file must be encoded again, the caller must pass nullptr even though bytes were kept. Callers that always encode, such as the oriented-picture test, simply pass nullptr.

Other callers of `LoadPictureWithMetadata`, `SaveEntryFile` and `JpegRowReader` have to be moved to the new signatures. I still need to check that the CLI job builds its list of reasons from the decoded colour.

For tests, the window test should pass `loaded.fileBytes` when the file conforms. A CLI test should go through YCbCr, grey, CMYK, YCCK and RGB photographs of 100x80. It should pin down the exact load line for each, check that the entry is byte-identical only for YCbCr and grey, and check that every re-encoded entry decodes 100 wide as YCbCr colour. A race test should rename small and large files over the picture while runs are going. Each entry must then be either the small file, or an encoding that is 30 kb or less and 100 wide, and never the large file.